Opening a CSV file with one very long field, such as a header or cell of many megabytes, costs far more memory than the text itself. The read buffer stays as large as the longest field for the rest of the file. Each field is converted into a scratch string and then copied again into the cell. The whole header text is also copied into the layout text. Dumping such a text needs a block four times its size. The cell must still hold the full text, but memory should stay close to the text's own size, and the layout text should stay small.

Today ReadPieces moves unused bytes to the front of its buffer after each piece and keeps going. Once a long field has made the buffer grow, it stays that size until the end of the stream. In ReadText, toText converts 8-bit fields into a shared std::u16string named units and then builds a TWideText from it. That scratch string grows to the size of the largest field and stays that size, and every field is copied twice. Row 0 also adds the full ANSI form of each header cell to layoutText_, so a huge header field is stored a second time.

For the buffer, I shrink it back to twice the block size once a long field is done. I detect that as filled dropping below one block while the buffer is bigger than two blocks. Because filled is below one block, the remaining bytes fit in the smaller buffer. For the conversion, I write straight into the cell's storage through TWideText::Build, which takes an upper bound on the units and a writer that returns how many it wrote. This needs pointer forms of the converters. I turn AppendUtf8ToUtf16 into Utf8ToUtf16(utf8, out), which returns the count, and I add AnsiToUtf16(ansi, out). Both need room for one unit per byte, and that bound holds because a four-byte UTF-8 sequence gives two units. The string-returning forms become thin wrappers, and the local AppendAnsiToUtf16 goes away. Shrinking units after each field would also bound the scratch memory, but it still copies each field twice, so writing in place is better.

For the layout text, I keep only the first kMaxLayoutField (1024) UTF-16 units of each header field. That is plenty to tell layouts apart, and ordinary headers keep exactly the text they produce now. The cut is made in UTF-16 units, so it can split a surrogate pair. How Utf16ToAnsi handles a lone half still needs a look, but a stray character at the end of a truncated name is harmless here. TrimEmptyTail is not affected.

The dump output changes along with this. Escaped works in pieces of a quarter block, so it never asks Room for four times a giant text. Keep passes any text longer than one piece straight to Escaped instead of storing it. The test should pin down that a 3000-character header field followed by Preis gives "[CSV]" plus 1024 x's and ";Preis;", while cell A1 still holds all 3000 characters.